A stranger can keep a member out of their own account. Member names are public, and failed log-ins under a name, sent from any address, lock that name for everyone, including the member typing the right password at home. Log-ins should be slowed for whoever is failing (that address with that name, an address trying many names, or many addresses on one name) while the member elsewhere still gets in. Also, the look-alike name check on registration compares the new name against every member, and it must keep working on database files made by earlier versions.

Today `LoginThrottle` counts failures per name. After `kFreeFailuresPerName` failures, each further one locks the name for longer, up to `kLongestLock`, and `Locked` answers the same for that name whatever address asks. The existing test spells this out: failures from 10.0.0.1 lock "demo" at 10.0.0.2 for a second. `Succeeded` takes only the name and forgets it. There is a separate per-address count, which the end of that test checks: one address that guesses at many names gets locked itself.

The per-name lock is the core of the problem. A name is all a stranger needs to keep it locked, so the right password from the member's usual address is refused unseen. I want the count on the (name, address) pair, so only the failing address is slowed for that name. `Failed` and `Locked` already take the address, so no caller needs new information. `Succeeded` has to take the address and a time too, so the throttle can remember where the member has logged in. Then the member's own address keeps its free failures even while other addresses are locked on the same name. I can't drop the per-name count entirely: a password change has no address, and there the name alone has to count, as it does now.

The pair key alone does not cover many addresses. So a new address gets a try, and once it fails it is locked for `kFirstLock`. A clean address, such as the member on a new device, is not affected. The opposite case is one address spraying a password over many names. It should be held to about a guess a minute after `kFreeFailuresPerAddress`. But a member who has logged in successfully from that shared address must never be refused there, and a member new to it gets in once `kLongestAddressLock` has passed.

The test should simulate each case for an hour or two at one try a second. For one address guessing "demo" over two hours, it should count how many tries were actually checked (at most 30) and have the member log in from home every ten minutes without being refused. For 500 bot addresses, it should check that a fresh address gets one try and is then locked until `kFirstLock`, and that home still has free failures. For 3600 sprayed names, it should check that alice is never refused, that the checked tries stay within `kFreeFailuresPerAddress` + 70, and that bob is unlocked after `kLongestAddressLock`. I also need to update the old test to the pair semantics and the new `Succeeded` signature.

For look-alike names, `CreateAccount` currently calls `TextRules::LooksLikeAny(name, store_.UserNames())` on every registration whose name no member holds yet, which probably costs more as membership grows. I'd rather store each member's skeleton in a `skeleton` column with an index, so one lookup answers it. `LooksLikeAMember` excludes the name itself, and `AddUser` refuses look-alikes under the store's lock. Existing files need `Upgrade`: add the column if `PRAGMA table_info` lacks it, create the index, and fill every row whose skeleton is NULL in one transaction, using `TextRules::NameSkeletons`. The index must not be unique, because old files may already hold look-alike pairs such as "rnoon" and "moon", and those stay as they are. Filling NULLs on every open also covers rows that an older build added after a file was upgraded.

The store test should build an old-schema file by hand with a kept session. It then checks that users and sessions survive, that Cyrillic, fullwidth and "rn" look-alikes are refused, that "demo" itself reports `Exists`, and that a new member's look-alike is caught. Finally it inserts "alice" the way an older version would and checks that reopening the file catches "аlice".